Every window declares its own copies of the Windows virtual-key codes: Enter as 13, Esc as 27, '1' as 49, Left and Right as 37 and 39. Each one also takes keys as a bare uint16_t. That is duplicated and easy to get wrong. I want one shared set of key names and one key type, used by every key handler.

Right now this key-settings header defines Keys_Key_Enter = 13 and Keys_Key_Esc = 27 for its own use. FormKeyDown takes a plain uint16_t. The about window, the start screen and the manual viewer each repeat the same trick under their own names: About_Key_Esc, Start_Key_1, and Key_Left/Key_Right as class members. The shared key-binding functions and the main window also pass raw uint16_t. Nothing stops a caller from passing some unrelated integer. A typo in one window's copy of a code would also go unnoticed.

I'll move these into a single base header that provides a VirtualKey type and vk:: names (Enter, Esc, Left, Right, and a digit() helper for the start screen's '1'). I'll drop the per-window constants and switch every FormKeyDown/FormKeyUp, menu_shortcut and the binding free functions to the new type. One thing I still need to check is that KeyBindings::binding_for_key and command_for_shortcut accept VirtualKey. A test should confirm that vk::Enter, vk::Esc, vk::Left, vk::Right and vk::digit(1) equal the old numeric codes. It should also confirm that Enter/Esc handling in each window behaves as before.